The modVandrel namespace has become a catch-all. Number parsing, picture loading, BMP saving, path helpers and text-file options all sit in it together, so callers cannot tell at a glance what kind of helper they are using. Each group of helpers should live under a name that says what it is for. Behaviour must not change.

MergePage calls modVandrel::toSingle to read the colour-balance and gray percentages from text boxes. It calls modVandrel::SaveBMP when converting PNGs to BMP. Both lookups rely on the old catch-all namespace. The image-file headers now declare loadPicture and SaveBMP under imageFiles, and toSingle belongs with the number helpers under numbers. So these call sites have to switch to the new qualifiers or they will not compile. The other route would be using-declarations that keep the old names alive, but that hides the split the move is meant to show, so I qualify each call directly.

Nothing about argument order, defaults or the optional return of toSingle changes. The early return on an unparsable percent stays. SaveBMP's reason out-parameter still feeds the failure list. The benchmark, the writer, the clipboard box and the loader and SaveBMP tests need the same renaming. Those tests, including the pixel-exact BMP round trip and the width limit in loadPicture, should pass unchanged, and that is the check that this is only a rename.